The startup logo sometimes never appears, and nothing says why. The window class may fail to register, the logo bitmap may be missing from the resource library or fail to load, or the window may not be created. Each of these ends silently today. I want each failure to leave a short diagnostic line naming the cause, with the bitmap name or the system error code where one exists. A successful start should also say which bitmap was shown, where, at what size, and whether its palette came with it. Then a missing logo can be explained from a debug-output capture alone.

Today CreateLogoWindow just returns in three places. It returns when RegisterClassA fails, when LoadBitmapWithPalette reports 0 on an SVGA display, and when logoBitmap is still null after loading. CreateWindowExA's result is not checked, and ShowWindow and UpdateWindow run on whatever comes back. From outside, a missing logo looks the same whatever the cause. The other startup steps in the project are gaining the same kind of reporting, through Diagnose from core/diagnostics.h. It prefixes each line, sends it to OutputDebugStringA and restores GetLastError afterwards. This file should use that function rather than grow its own logging.

I keep every early return exactly where it is and give each one its own message. The SVGA path gets "not found" when LoadBitmapWithPalette fails. The later null check gets "could not be loaded", which also covers the non-SVGA LoadResourceBitmap path. The two texts stay distinct so a reader can tell which path failed. For the class registration and the window creation I add GetLastError as an unsigned code. I read it in the argument list right after the failing call, before anything else can change it. For window creation I only add a report. The calls that follow keep their current order, so the control flow there stays as it is. The success line prints the name, the placement's x, y, width and height, and mentions the palette only when logoPalette is non-null. It prints only when logoWindow is non-null, so a failed creation never also claims the logo was shown.

A test should force each failure and check the matching line: class registration failure with its error code, a missing SVGA bitmap, a null bitmap, and window creation failure. It should also check that a successful run reports the placement values and the palette suffix only on the SVGA path. Capturing the lines probably needs some hook on Diagnose or a debug-output listener. That still needs a look.